Two gear screens, material and measurement, still cannot be opened from the menu. Their entries reach no form today, while the text, drive, predimensioning and gear dimensions entries do. Users need those two screens opened from the menu like the others, and cancelling either one should abort the running command.

InstallMenuCommands fills menuhooks.Forms with a handler for each built-in form name. TForm_qyr7text, TForm_qyr7antr, TForm_qyr7vor, TForm_qyr7geo and TForm_printconf are registered today. TForm_qyr7wst and TForm_qyr7mes are not, so a menu item that asks for them finds nothing to run. For these two I follow the TForm_qyr7geo entry and not the Modal<> template. Each one gets a lambda that calls a show-dialog function from the gear dialog headers and sets telmvar.Aborted when that function returns false. That keeps cancel handling the same as for the gear dimensions dialog. The new material and measurement headers need to be included next to dimensionsform.h. I still need to check that their show functions return false on Cancel, the way ShowGearDimensionsDialog is used.

The BuiltInPartsAreWiredToTheirItems test checks each expected name against menuhooks.Forms. I am adding the two new names to its list so the test fails if either registration goes missing.